The sandbox's points shop has no artwork. The sandbox data now has to carry shop equipment, and each item needs its own picture, but the picture generator writes only the daily picture into the sandbox directory. Shop items would show up with missing images. The generator should also produce a small, recognisable picture for each shop item (helmet, box, raincoat, power bank, holder, uniform) alongside the daily picture. That way the sandbox is complete when it is generated in one step.

Right now `main` writes every entry from `pictures()` as an @2x file into the first directory. When a second argument is given, it also writes a single hard-coded `daily.png` from `dailyPicture` into that directory at 300 by 400. The sandbox loader is starting to read an equipment list with a `pic` field for each item, so those file names need real images. A second one-off `write` call per item would repeat the same shape six times. A better fit is a function that returns a list of `Picture`s for the sandbox, like `pictures()` does for the main set. `main` then loops over that list and writes each entry under its own file name, without the @2x suffix, since that is what the sandbox used before. The daily picture moves to the end of the list, so its output stays the same.

Each item only needs to be told apart, not drawn in detail. I will draw a coloured disc 76 across with a white glyph centred on it, using the existing `fill` and `text` helpers. The lambda has to capture the colour and glyph by value because the table is local. I will copy the glyph into a std::string so the capture owns its text. The file names in the table must match the `pic` values in the sandbox's equipment.json, which I still need to check. A test should confirm that all seven files appear under the second argument, that the item pictures are 80 by 80, and that `daily.png` is unchanged.